The debit control record records its amount layout as a separate Short/Long enum. Every caller then has to map that enum back to the matching hash form (the short-amount or long-amount one) before reading a detail record or its columns. The two descriptions of one fact can drift apart, and the same conditional mapping is repeated in several places. The control record should carry its form directly, so callers can read details and columns without translating it. The two debit entry points should also follow lower-camel naming.

Today checkControlRecord (still spelled CheckControlRecord) already finds the form through hashFormOf. It then throws that pointer away and collapses it into AmountLayout::Short or ::Long, comparing it against &kHashShortForm. ReadDetailRecord takes that enum and turns it straight back into kHashShortForm or kHashLongForm. The hash check does the same thing again to get the form it uses for columns. The cover letter compares against AmountLayout::Long. That is three round trips through an enum that adds nothing. I could keep the enum and add a helper that maps it to a form, but that keeps two representations that must stay in sync. Storing a const layout::HashForm* in ControlRecord removes the translation entirely. It defaults to &layout::kHashShortForm, so a default-built record never holds a null form. ReadDetailRecord then takes a const HashForm&, and callers pass *control.form.

The short/long test becomes a pointer identity comparison against the two form constants. That only works because hashFormOf hands back the address of one of those constants, never a copy. I'll keep that in mind. Callers to update: the detail pass and the form lookup in the hash check, which also drops its `using debit::AmountLayout`, plus readDebits in the cover letter. While I'm in there, I'll rename both functions to checkControlRecord and readDetailRecord. Tests should pin down three things: a short-amount control sets form to &kHashShortForm, a long one sets it to &kHashLongForm, and detail reads take their amount and name columns from the form passed in.